Saving a document through a symbolic link goes wrong when the link points at a file that does not exist yet, especially through a relative link. The link should stay in place and the file it points at should be created, just as an existing target is already replaced with its permissions kept. The Open and Save tests also need tightening. Refused or failed reads should be checked by their exact wording and not only by how they start. Backing out of either command at any step must leave both the document and the file on disk untouched.

Today `ResolveTarget` follows a link only when `realpath` succeeds. `realpath` fails when the final target is missing, so a link to a not-yet-existing file falls back to the link's own path. The save then probably writes over the link itself instead of creating the file it names. I mean to walk the chain myself. I `lstat` each name and `readlink` it, and I resolve a relative answer against the folder of the link that held it. I stop at 40 hops, as many as the system follows in a path, or at the first name that is not a link. `realpath` cannot express "the file this would be", so resolving by hand is the honest fix and not a workaround.

The test for this is a small table of two rows. The first is an absolute link to an existing file set to 0640. The second is a relative link, "sub/new.txt", to a file not there yet. In both rows the save must report "保存しました。", the link must still be a link, and the target must hold exactly what `WriteDocument(CaptureDocument(...))` gives. The existing file must keep mode 0640. Afterwards the folder "sub" must hold exactly two entries, which pins down that no temporary file is left behind. I drop the old unwritable-targets test from this file, since the link test now covers the behaviour I am changing.

The scattered "nothing happens unless you go through" tests are the other half. I fold them into one table of rows, each with: open or save, the answer given (none meaning the file dialog is cancelled), the bytes on disk (none meaning no file), and the exact messages expected. Every row starts from example 3 after estimation and takes a `DocumentState` snapshot. At the end it checks that the snapshot is unchanged and that the file bytes are exactly what the row put there. The table covers save and open answered No or Cancel, and a cancelled file dialog. On save that shows "[キャンセル] が選択されました。". On open it shows nothing at all, so that row expects an empty list.

The read failures now state their full text: a missing file, an empty file, more than 100 samples, a degree of 99999, a title byte that is not Shift-JIS, an unclosed quote reported on line 11, and data ending before column B of row 2. Each error is `kCannotReadMessage` followed by its reason. A first line that runs on gives "『Kurvo』のデータではありません" alone. Every message that is not the question must be Ok with no icon, and both commands must ask with the "*.txt" filter. The rows after the empty file all start from one small Shift-JIS file and replace the first occurrence of a snippet.

The check that each file dialog starts with the name used last moves into the example round trip. There I call `OpenCommand` on the saving side and `SaveCommand` on the opening side and compare their initial names. `DocumentState` is compared with `EXPECT_TRUE(==)`, since I have no printer for it. The workbench grids are now `spdData`, `spdSpec`, `spdCoeff` and `spdEstimate0` through `spdEstimate3`, and the tests and the support header follow those names.

The saved estimate block is now pinned as the exact tail of the file. I use a third column that is an exact line, so the printed values carry no rounding noise. The overflow message is written out as "オーバーフローしました。" rather than derived from the error-number helper, so a change in that table shows up here. I also drop the half-degree from the restore test, because how fractional degrees are read is not what that test is about.